The UTF-8 to windows-1252 conversion that the report canvases use to measure and print text lives in the font metrics code. That is an odd home for it, and it keeps the code-page logic apart from the shared common helpers. The conversion should sit with the other windows-1252 code so both canvases share one common routine, with no change in output.

Today both the painter canvas and the PDF canvas call ToWindows1252 from the font metrics header. It walks the UTF-8 input. ASCII bytes pass straight through. Other code points are decoded with common::NextUtf8CodePoint and mapped through common::Windows1252Byte, and anything unmapped or malformed becomes "?". The routine only glues common helpers together, so it belongs beside them in the common windows-1252 header rather than next to glyph widths. I give the moved function a name that says it is lossy, so callers see that characters can be dropped.

The work is to move the function into common as Utf8ToWindows1252Lossy and delete it and its declaration from font_metrics. Both canvases then include common/windows1252.h and call the new name. The "?" note from the old declaration's comment goes into the PDF canvas header, since that is where the font limitation matters. TextWidthEm still takes cp1252 bytes and stays where it is. A test should pin the behaviour: ASCII passes unchanged, characters in the code page map to their single bytes, unmapped characters and malformed sequences each become "?", and the painter canvas measures exactly the bytes the PDF canvas writes.